When a second database that already holds the same contacts and events as the server syncs for the first time, every server card or event it has no record of is treated as new. It is copied down as a duplicate, and the matching local rows go up again. A second computer joining, or two sides filled from one file, should end with the identical rows linked to each other and nothing copied either way. A row that exists only locally should still upload, and the next sync should have nothing left to do.

Today, in syncCollection, a fetched resource whose href has no entry in byHref counts as not known. It falls into the branch that brings the server's version down as a new local row. Meanwhile the local rows with no sync state for this collection get uploaded. On a first sync against a populated collection, that doubles everything. My plan is to catch the case where the href is completely unseen, meaning it has no state at all and is not just a stale one. For that case I look for an unlinked local row with the same Kind::title. It only counts as a match if overlaying the server record on it leaves Kind::form unchanged, so a same-titled but different row is not silently merged. On a match I write a StateOnly entry holding the collection, href, etag, uid, local key and digest, and skip the download.

The unlinked index is built lazily and only once. Each key is removed when it gets matched, so two server cards with one title cannot claim the same row. The test should open a second database initialised the same way, plus one extra contact. After sync it should show zero downloads, exactly one upload, server counts for the book and calendar growing only by that one card, and a follow-up sync with nothing to move.